The user identification dialog in the main window still runs its own nested event loop directly. Every other modal dialog, menu and wait loop in the plugin now runs through one shared path. This one should too, so nested loops are handled the same way everywhere.

Today identifyUser returns false early when there is no client or when both the user name and the email are already filled in. Otherwise it builds a VantrelUserId dialog and calls its exec directly. Only if the result equals QDialog::Accepted does it go on to reload dataProject. That direct exec is now the odd one out. Message boxes, file and print dialogs, menus, the print wait loop and the other main-window dialogs all run through NestedEvents::exec or NestedEvents::run. I think the reason is probably that the shared wrapper needs to see every nested loop, so a loop that bypasses it would go unaccounted for.

The fix is to swap the call and add the include. The wrapper hands back the dialog's result, so the comparison with QDialog::Accepted, the early returns and the reload stay exactly as they are. A test should pin down both outcomes. When the dialog is accepted, identifyUser continues and reloads. When it is rejected, it returns false without reloading. I should also check that no other modal call in this file still runs exec directly.